Dragging a column to a new position in the grid turns the list's redrawing back on when it finishes, even if the owner had turned redrawing off beforehand. Sorting and category rebuilds already respect an owner's redraw-off state, but a column drag does not, so a host that batches updates with redrawing off sees the list start painting again in the middle of its batch. A column drag should leave an owner's redraw-off state exactly as it found it, and should still repaint after the drag when redrawing was on.

Today CGfxListCtrl::DragColumn calls SetRedraw(FALSE) before it rebuilds the column: it inserts a copy at the target, sets the moved column's cells to LPSTR_TEXTCALLBACK, and deletes the original. At the end it calls SetRedraw(TRUE) and Invalidate() without any condition. So if the owner had redrawing off, the drag switches it on. The category manager's file avoids this already. It has a file-local CRedrawOff guard that records IsRedrawOn() when it is constructed, turns redrawing off only if it was on, and on destruction turns it back on and invalidates only in that case. The existing test SortsAndCategoryRebuildsKeepTheOwnersRedrawOff checks that behaviour for sorts and category rebuilds. Column drags are not covered by it.

The simplest fix would be a second copy of the same logic inside DragColumn. I would rather lift the guard out of the category manager's file and make it a nested class of CGfxListCtrl, exported with TKWUI_API like the other nested helpers next to it, such as CQuietItemData. Then the grid and the category manager share one definition of "leave the owner's redraw state alone". While moving it I'll have it take a CGfxListCtrl& in place of a pointer. Every caller has already checked the list through IsUsable or is the list itself, so a reference states that it can't be null. Copying and assignment stay deleted.

In the category manager, InsertCategoryInList, ResetList, FillCategoryItems and RemoveCategoryItems then construct CGfxListCtrl::CRedrawOff from *pList, and the local class goes away. Their behaviour does not change. In DragColumn the guard goes in where SetRedraw(FALSE) was, and the trailing SetRedraw(TRUE)/Invalidate() pair comes out. There is also an early-return case: when nFrom or nTo is out of range, the function returns before the guard exists, so nothing is touched, which matches today. Any other return inside the rebuild will now restore redrawing correctly through the destructor. If the owner had redrawing off, the drag leaves it off and does not invalidate. The owner repaints when it turns redrawing back on.

Other callers of SetRedraw inside the grid still need checking for the same unconditional pattern. I will only convert the one in DragColumn here. Separately, the comment on the cell-editor section talks about editors placed by a part of the grid that isn't there yet. I will reword it to say plainly that there are no editors yet and that these functions report that none was opened.

For the test, I'll add a "column dragged" step to the existing parameterised steps in SortsAndCategoryRebuildsKeepTheOwnersRedrawOff. It calls DragColumn with from = 2 and to = 1 while the owner has redrawing off, and the existing checks confirm that IsRedrawOn() stays false afterwards.